The sound file tag code calls libsndfile directly, as the reader and the sink do. That ties the host to the library at link time. Tag reading and writing should reach libsndfile through the same single access point the rest of the sound file code is moving to, with unchanged tag behaviour.

This file includes sndfile.h and calls sf_get_string in readSoundFileTags and sf_set_string in writeSoundFileTags. The reader and the sink are moving every libsndfile call (open, close, error text, channel map commands, frame reads and writes) behind one accessor. That is probably so the library can be found and bound in one place rather than linked directly. If this file kept its own direct calls, the host would still depend on libsndfile symbols. So the two string calls go through the same accessor, and the new header replaces sndfile.h. That header must still supply SNDFILE and the string type constants that the stringTags table uses. I still need to search the project for any other direct sf_ calls.

The behaviour has to stay the same. Null or empty values are skipped on read. On write, a string the format refuses is ignored, as the comment says, and the other tags still go in. Tests should cover a tag round trip through WAV and AIFF, a file with no tags giving an empty list, and a refused tag not stopping the rest.